Two pixel routines misbehave with extreme arguments. DrawLine works out its differences in int, so endpoints far apart overflow. It also walks every step of the line even when almost all of them lie off the picture, so a line between distant int points can run for billions of iterations. BlendPixelColor converts 256 × blend straight to int, which is undefined for NaN or very large blend values. Any two int endpoints should draw the same pixels a plain Bresenham walk would, in time bounded by the picture's size. Any float blend should be handled, with NaN blending nothing.

DrawLine takes the absolute differences of the endpoints in int and picks the longer axis. It then runs i from 0 to longer, calling SetPixelColor at each step. It adds shorter to a running sum that starts at longer / 2 and moves the minor coordinate whenever the sum reaches longer. For endpoints near INT_MIN and INT_MAX, x2 - x1 overflows. Even when it does not, the loop costs the full length of the line, although SetPixelColor ignores every step outside the image. The fix is to do the differences in long long with std::llabs, which makes the local Abs helper unnecessary, and to walk only the steps whose major coordinate lies inside 0..Width()-1 or 0..Height()-1.

Clamping the endpoints to the image first looks simpler, but it would change which pixels get drawn, because the slope and rounding depend on the true endpoints. I would rather keep the exact Bresenham sequence and jump straight to the first inside step. A small helper takes the start, the direction and the axis size and gives the first and last step indices inside, clamped to 0..steps. If first exceeds last, nothing is drawn and the function returns early.

To jump, I need the sum and the minor coordinate at step first. Because shorter is never more than longer, the sum loses longer at most once per step. So after first steps it equals (longer / 2 + first × shorter) mod longer, and the minor coordinate has moved by the quotient. The product first × shorter, plus longer / 2, can come within reach of 2^63, since both factors can reach 2^31, so I compute it in __int128. When longer is 0, the line is a single point: sum stays longer / 2, there is no division, and last is at most 0. Every coordinate visited stays between the endpoints, so the casts back to int are sound. The major and minor steps become ±1 chosen once, instead of testing dx > dy inside the loop.

BlendPixelColor computes a = static_cast<int>(256 * blend) and b = 256 − a, then mixes channels with them. Out-of-range or NaN floats make that conversion undefined. I clamp the scaled value to ±2^22 so the weighted channel sums stay well inside int. A NaN goes to 0, and the check has to be arranged so NaN fails the first comparison and reaches std::isnan, which needs <cmath>. Truncation of in-range values stays as it is, so ordinary blends do not change.

The polygon edge marking elsewhere gets the same first/last treatment along the longer axis, with 128-bit rounding. Keeping the two consistent matters. Any other caller that draws lines with large coordinates probably deserves a look, but DrawLine's signature does not change.

Tests should compare the new DrawLine against a naive reference walk on small images. They should cover lines starting and ending inside, outside and across the border, every octant, and zero-length lines. One test should draw from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) and check both that it finishes promptly and that its pixels match the expected diagonal. For blends, NaN must leave the pixel unchanged, huge and huge-negative values must be defined, and ordinary values such as 0.5 must give the same result as before.